The perf logging classes, PerfLogSystem and PerfLog, currently sit in the global namespace, while the formatting helpers beside them live in fx. Every perf logging type should be in fx, so the global namespace stays clean and the API is used consistently as fx::PerfLog.

In this source file, the fx namespace currently wraps only FormatPerfLogLine and FixedWidthName. PerfLogSystem::MonotonicSeconds, PerfLogSystem::Process, the PerfLog constructors and PerfLog::WriteLine are all defined at global scope. Once the declarations move into fx, those global definitions no longer match anything. The build then fails, or it leaves unresolved symbols. The fix is simple: open namespace fx just after the standard includes and close it at the very end, so every definition in the file lands in fx. I could instead qualify each definition as fx::PerfLogSystem::… but that is noisier, and the file already follows the namespace-block style.

Existing fx:: qualifiers inside the file, such as fx::kPerfLogFileName in WriteLine, still resolve from inside the namespace, so they can stay. The header needs the matching change, and every caller that names PerfLog or PerfLogSystem unqualified probably needs fx:: or a using-declaration, which I still need to check. A test should construct fx::PerfLog through fx::PerfLogSystem::Process() and link cleanly. That confirms the definitions it uses match their declarations.